When a handler fails, the error box and what follows it behave differently depending on which front end draws them. The frame assumes the box has already been answered once it returns, and gives activation back to the window straight away. On the web, where the box does not wait, the page front end has to queue later boxes itself and delay that re-activation with its own workaround. The frame should be the single owner of the rule: one box at a time, and activation returned only after the last box is answered. Front ends should only draw and report.

Today `reportFailure` asks `m_frontEnd.showBox` for the box, passing the owner's `WindowView`. Once that call returns, it activates the window that `m_activation.windowToRestore` picked. This is only right if `showBox` blocks until the child answers. The web front end cannot block. So `WebFrontEnd` keeps its own `m_waiting` queue, its own `boxClosed`, and an `m_activateAfterBox` pointing at a `WebWindowView`, and it probably defers that view's activation while the box is open. The policy ends up split across two places, and every new front end would have to copy it.

I want the `Application` to decide all of this. `showErrorBox` will take a callback for when the box is answered, instead of being assumed synchronous.
- The `Application` tracks whether a box is open. A failure that arrives while one is open goes into a deque of waiting messages.
- When the box is answered, the next waiting message opens. Only when none are left is the remembered window activated.
- Every activation request from the frame goes through a private `activate`. While a box is open, that call only records the form, so the last request wins and is carried out after the box.
- `isActive` reports false while a box is open, because the box holds the activation.
  - `showWindow` then takes the normal show path rather than the already-active one.
  - `pressed` treats the window as inactive.
  - `activeForm` finds no form while the box is open.

I could have kept the queue in each front end, as the web one does now. That would still leave `reportFailure` activating too early on any front end that does not wait. Moving the rule up means front ends lose their box logic, and the memory front end can simply call the callback at once.

At the same time, the front ends should stop calling into `Application` directly. Instead they report through a `WindowEvents` interface: `pressed`, `clicked`, `keyPressed`, `activated`, `closeRequested` and `leftProgram`. The `Application` implements it and calls `m_frontEnd.connect(*this)` in its constructor. Click handling joins it: `clicked` looks up the element's `onClick` in the design, bounds-checks the index, and runs the handler through `run`, so its failures reach the same box. `WindowView` becomes `ToolkitWindow`, reached through `form.toolkitWindow()`. Centring the main window moves out of the view into `WindowRules::centred`, given the design and the screen area; the window moves, shows and raises, and is then activated through `activate`. `moveOntoMonitorOf` now takes the main `Form` instead of its view. I'm also dropping the `forms()` and `mainForm()` accessors from the header, so any caller still using them needs a look.

There are several edge cases to handle.
- A form can be unregistered while it is the pending activation target, so `unregisterForm` must clear `m_activateAfterBox`.
- The box's owner is taken from that pending target when it is visible, otherwise the main form, otherwise none. That matches the old choice of the restore window or the main one.
- A failure queued behind another reuses whatever target is pending; it does not pick its own.
- If the pending window has been hidden by the time the last box is answered, nothing is activated.
- `m_title` still heads every box, and `ErrorBox::withFullStop` still shapes the message, as `FailureBox` did.

The web and memory front ends change to the new signatures and forward events to `WindowEvents`. The web one can drop its waiting queue and activate-after-box handling. The memory front end answers each box immediately, so existing tests should keep their sequence: box, then activation restored.

Tests should pin down the following.
- Two failures raised while a box is open appear in order, one at a time.
- Activation returns to the window the child was using only after the last box is answered, not before.
- A show or press that happens while a box is open does not activate its window until the box closes, and the last such request is the one honoured.
- `clicked` with an index past the design's elements does nothing.

To exercise the waiting behaviour, a test front end will probably need a way to hold the answer back instead of answering at once.